A headless watcher has no way to sleep until something actually needs it. Its main loop either ticks at a fixed rate whether or not work is waiting, or it gets to a queued call late. The watcher should sleep until the next queued call is due, until work arrives from another thread, or until its own deadline, and then serve at once. Shorter alert intervals make this matter more.

Today the main-thread binding only gives ProcessMessages, IsTerminating and Terminate. THeadlessMainLoop serves calls from Run and a tick (TickIfDue/OnTimer). TSynchronizator can count its queue, but nothing reports when the next delayed call is due, so an idle loop cannot pick a sleep length. The plan has three parts. I add a non-blocking, any-thread Wake to the binding, with a default empty body so other bindings still build. TSynchronizator gets MillisecondsUntilNextCall, which returns -1 for an empty queue, 0 when a call is due, and otherwise the soonest remaining delay. THeadlessMainLoop gets ServeOnce(aUntil). It serves what is waiting, sleeps on fCalls until the earlier of aUntil and the next call time, then serves again.

Because one queued call runs per tick, a call that is already due is scheduled at the end of the current tick rather than "now". That keeps a backlog from busy-looping. SynchronizeNonBlocking must call Wake, because a loop sleeping toward an older deadline would otherwise miss the new call. A Wake that arrives before the sleep must not be lost, and I rely on fCalls for that. The tests should pin down several things: the reported delay in ms as the clock advances, including the -1 and 0 cases; that a Wake from another thread ends the sleep well before a far deadline; that a queued call runs promptly; and that a Wake sent before ServeOnce still ends the sleep early.